Some test and helper code trips stricter style and lint checks. It uses a raw C array with pointer arithmetic, an unbraced single-statement `if`, and a signed index loop over a string. Tidy these spots so the checks pass cleanly, with behaviour and test expectations left exactly as they are.

In the frame-analysis test, the WAVE fixture is built in three steps. A vector holds the RIFF/WAVE header and the "fmt " chunk header with size 30. A separate 18-byte `fmt` C array is then appended with `insert(..., fmt, fmt + 18)`. Finally the vector is resized to 200 bytes of 0x33. The C array and the pointer arithmetic are probably what a checker flags. The simplest fix the code suggests is to fold those 18 bytes straight into the vector's initializer list. That removes the array and the hand-written length, which could otherwise drift out of sync.

The one thing that matters is that the bytes stay identical and in the same order: 20 header bytes followed by the 18 format bytes, before the resize. The existing assertions, such as `Wrapped` and the comment about decoding from offset 66, must keep passing unchanged. No new test is needed. The brace and `GroupThousands` cleanups elsewhere are similar in spirit and also must not change output.